When a window owns a link list as a member and the list grid as a child widget, the list is destroyed before the grid. The grid, its table model and its item delegate all keep plain references to the list, so any later use reads a dead object. That includes the model detaching itself as observer, a repaint, the running-state watch, or a worker request such as reading a row or deleting the first entry. The grid should survive losing its list. It should then show an empty table, and the worker calls should answer harmlessly instead of reaching freed memory.

Today LinkListModel stores a LinkList reference and registers itself as the list's observer in its constructor. Its destructor calls m_list.setObserver(nullptr) without any check. LinkListGrid keeps its own m_list reference, which it uses for listRowCount, readListRow, deleteFirstListRow and takeViewSelection. LinkListDelegate keeps a third reference, which paint uses to pick the star icon. LinkList's destructor does not tell anyone it is going. C++ destroys a window's members before QWidget's destructor deletes its children, so with that common layout every one of these references dangles. The model's destructor alone writes into freed memory.

The list has to announce its own end. I will give LinkListObserver a virtual listDestroyed with an empty default, so other observers need not change. LinkList gets a destructor that calls it when an observer is set. Because the destructor now has side effects, I will delete LinkList's copy constructor and copy assignment. A copy would carry the same observer pointer, and destroying that copy would cut the model off from a list that is still alive.

There should be one place that knows whether the list still exists, and the model is the natural owner. I will turn m_list into a pointer and have LinkListModel::list() return LinkList*, null after destruction. listDestroyed wraps the change in beginResetModel/endResetModel. It stops the publish timer, nulls the pointer and sets m_shownRows to 0. Views therefore see a proper reset rather than rows that vanish silently. I could instead keep the grid's and the delegate's references and notify each of them separately. That means three observers for one event and three places to get wrong. So the grid drops m_list and its list() accessor. The delegate takes the model and asks it for the list on every paint.

On the edges: after the reset, data() returns nothing because every row is at or beyond m_shownRows. headerData returns an empty string for the display role. publishAppendedRows treats a missing list as zero rows, so a late call does nothing. The destructor only detaches when the list remains. rowsRemoved still dereferences without a guard, but only the living list calls it. In the grid, listRowCount reports 2 once the list is gone, which is probably the row count an empty list gives the worker. readListRow returns empty texts, deleteFirstListRow does nothing, and takeViewSelection ignores view selection. The constructor reads the selected row from its argument, since there is no member any more. The delegate's paint returns early when the list is null.

Other code that uses LinkListGrid::list() or LinkListModel::list() as a reference has to move to the pointer and handle null. watchListRunning probably reads the list as well, and it needs a look so that it copes with a null list. The running-watch timer keeps firing after the list goes. The header comment should say the list is meant to outlive the grid, and that the grid falls back to an empty table if it does not.

The test should reproduce the window's order of teardown. It creates a list in a unique_ptr, appends an entry and builds a grid on it. It then attaches a QAbstractItemModelTester, shows the grid and processes events, and resets the pointer. After that the model should have 0 rows and a null list(). listRowCount should be 2, readListRow(1) should give an empty URL, deleteFirstListRow should return quietly, and grabbing the viewport should still paint. The model tester checks that the reset follows the model contract.